The closing stretch of the soundtrack doesn't land. The finale is meant to be the climax, but it plays the same groove and the same theme as before and comes out thinner than the dancers section that other parts now build on. The credits repeat the theme note for note over two-chord bass. The waves section has no drum movement before its roll, and the outro bells sit narrowly in the stereo field. The ending should feel like the biggest moment: a fuller band, a break before the cadence, fresher harmony in the credits and wider bells.

As it stands, `finale` runs a plain kick on every beat, claps, open hats and sixteenth hats from 517 to 549, with a crash every eight beats. The lead plays `kThemeA` as written, bells double it an octave up, and brass stabs sit on `harmony` with the sparse pattern "X..x....". Everything then stops at once at 549 for the F, G, E cadence. That is roughly the same set of parts as the earlier dance section, and that section is now getting ghost snares, fills, a pushed theme and brass answers. The finale will end up sounding smaller than what came before it, which is the opposite of a climax.

So the finale needs more layers and more contrast, not just louder copies of the same parts. I'm going to switch the drums to heavier, brighter variants with higher velocities and add shakers. I'll put ghost snares and periodic fills under the groove, in the same way the other sections are being treated, and move the crashes to every four beats. For melody, the lead takes the pushed theme an octave up. A centred pluck keeps the theme at its own octave for weight, a brass counter-line panned left plays against it, and strings an octave above the pad fill the top. The arpeggio drops to 48 so it no longer crowds the lead, with the side-to-side option the dancers arpeggio uses. The stabs get their own progression of a chord every four beats and a busier "X..x..x." pattern.

I could just have extended the loops to 549 and made them hotter. But the cadence needs something to push off from, so I'm ending the groove at 545 and giving 545 to 549 to a stop-time break. A crash starts it, then E chords on the horns and a heavy kick hit together on the syncopations 545, 545.75, 546.5 and 547.5, while the snare steps fill the gaps from 546. After the break the band shouldn't drop out: kick, offbeat open hats, hats, clap and bass keep driving through the F, G, E bars, the counter-line resolves to G#4, and the strings hold the cadence chords. I'm stopping the clap at 555 so that `snareRoll` from 555 owns the last two beats. The snare step string probably runs a little past 549. That overlap with the first cadence hits needs listening to, not assuming.

Credits need variety rather than size. Playing the theme an octave down keeps it under the names instead of competing with them. I'll re-voice both bass passages as four-beat chords, Am C F Dm and C Am G E, to match the finer harmony used elsewhere. The bell arpeggio gets the same swinging option, and the second half gets fills. Waves gets ghost snares and fills across 452 to 480, ahead of its roll at 482. The outro bells widen to ±0.7 to match the wider pan in the stars section.

This depends on helpers and parts I expect to exist alongside this work: `ghostSnares`, `fillsEvery`, `kHeavyKick`, `kBrightHat`, `kBrightOpenHat`, `kThemeAPushed` and `kThemeACounter`, plus the extra trailing argument to `arpeggio`. Those definitions still need checking in the shared arrangement parts. In particular I need to know whether `fillsEvery` takes its end as exclusive, since the finale passes 533 and credits 512.

A test should pin down that no finale groove loop emits notes in the break window [545, 549) apart from the four stop hits and the snare steps. It should also check that the last clap lands before 555, that nothing generated by these sections extends past where the end screen expects silence, and that every pan value stays within [-1, 1].